When a payment is refused because a ticket's AmountPaid changed after its look-up, every such ticket is named as "paid" or "changed since entered" and sent back to be looked up again. A ticket that has since been paid in full has nothing left to pay. Looking it up again only yields a 0.00 proposal. Such tickets should be named separately as paid in full since entry and taken out of this payment. Only tickets that still have something due should go back to the ticket field for a fresh look-up. The refusal should say which tickets fall in each group.

Today ApplyPayment reads each entry's ticket and compares its AmountPaid with entry.paid_when_looked_up. Every mismatch goes into a single `changed` list, and `paid_more` stays true only while every mismatched ticket now holds more paid. ChangedSinceEntered then builds one prompt: "Ticket(s) … has/have been paid (or changed) since … entered....Look it/them up again !!". The refusal's changed_tickets carries the whole list. On the screen, LookUpAgain removes those entries and puts the first of them into the ticket field. If that first ticket is now fully paid, the clerk is steered into re-entering a ticket whose due is 0.

What I need is a split of the changed tickets by whether anything is still due. The due rule already lives inline in FrmPycvr::LookUpTicket: NetToSupplier less AmountPaid, or CommodityCost less AmountPaid where NetToSupplier is not positive. I'll lift that rule into a shared TicketDueCents, declared in the posting header, and have both places call it so the two can't drift apart. A due of zero or less means paid in full. In the loop, each changed entry still goes into `changed` and then into either `paid_in_full` or `to_look_up`, so entry order is kept in all three lists.

For the wording I'll factor out the naming part, "Ticket 1001 has been … since it was entered", which takes the verb phrase, and keep the existing five-name cap with "and N more". The prompt starts with "Err....". The paid-in-full group comes first, as "paid in full since … entered and is/are taken out of this payment". Then, if the other group is non-empty, "...." and the old look-up-again sentence for it. One " !!" closes the prompt. The title is still decided by `paid_more` across all changed tickets. Paid-in-full tickets necessarily hold more paid than at their look-up, since their due was positive then, so they don't turn a "PAID" title into "CHANGED". PaymentRefusal gains a `to_look_up` vector next to `changed_tickets`. I'll give both default member initializers so existing aggregate initializations still compile.

The form code has to follow. LookUpAgain becomes TakeOutChanged. It still removes every changed ticket from the entries, but it fills the ticket field with the first of `to_look_up`, or leaves it empty when every changed ticket was paid in full. I also want to look at BookTicketAmount. It clears SSDBGrid1 before checking the amount, so entering 0 for a fully paid ticket, or an amount refused as overpaid, empties the grid while the entries remain. That clear should go, so that only an actual booking redraws the grid.

The edge cases:
- All changed tickets are paid in full: no look-up sentence and an empty to_look_up.
- None are paid in full: the prompt should be byte-for-byte what it is today.
- Both kinds are mixed and interleaved in entry order: changed_tickets keeps entry order while the prompt names the two groups apart.
- A ticket whose NetToSupplier is zero: the CommodityCost branch is used.

The posting test should gain a fully paid ticket. It should pin the prompt, title, changed_tickets and to_look_up when that ticket is alone with an unchanged one, and when it sits between two partly paid tickets. The existing cases should also assert that to_look_up equals changed. On the screen side, a test should show that a 0.00 proposal followed by Enter, and an overpaid refusal, both leave the booked rows in the grid.